When the Analog Input window's sections are hidden and then shown again, the divider line under the monitoring section comes back 281 wide. It should span the full scroll range: two columns plus the scroll box's margin. The restored layout should match the intended design, so the test should expect that width.

The test SectionsHideAndShowBackToTheDesignLayout dumps the Analog Input window, hides sections, shows them again, and checks that each control returns to its design geometry. For bvLine it currently expects a TBevel at 0 113 with width 281. That is narrower than the monitoring section actually needs. The section should run across the whole scroll range, which is two columns plus the margin the scroll box leaves. The layout code elsewhere probably needs to size the bevel that way. The test should then pin the width at 283.

I'm keeping every other expected line as it is: grpInput, pnMeters, pnSliders and pnNumbers, and the form's 220 110 155 624 bounds. Only the bevel's width is wrong, and the test should fail if that width drifts again. I'll add a short comment saying where the width comes from, so the number 283 doesn't look arbitrary to the next reader.